When the Python binding compares a degraded image file against an original file, and both are scored as stored, it says nothing if the two files declare different colour spaces. The command line warns in this case. The binding should log the same notice for the degraded file, so users of the library get that warning too.

Today loadLogged reads a file with the GIL released and logs each LoadNotice to the "lumetra" logger as "\"path\": text". It then hands back only the RgbImage, so whatever colour space the file declares is dropped. To compare a degraded file's colour with the original's, the binding needs that declaration. So I have loadLogged return the whole LoadedImage. imageOf then takes the image out of it. I also pull the logging line into logFileNotice, so the mismatch text reads exactly like every other file notice. I don't want to open a second logger path with its own format.

The binding then keeps the original's declared colour next to the engine. It is only kept when the original came from a file; an array declares nothing. For each degraded file, the binding calls colourMismatch with the original colour, the loaded colour and choices.colour, and logs the text if there is any. This probably makes it empty when converting to sRGB. It is worth checking that the maxval/data_range early path in originalOf gives no colour. A test should pin down that a file pair with mismatched declarations logs one warning, and that arrays log nothing.